Opening a person's record on the personnel form is slower than it needs to be. To fill the account fields, the form makes several separate trips to the database: one for the working-time account, one for the vacation account, and one each for the hours of the current and the previous month. The vacation-days procedure also asks twice where once would do. Each trip costs a round trip, and over a remote connection this adds up on every record. The form should get these figures with as few queries as possible and show the same values as it does today.

Today `prcUrlTatsaechl` runs two separate scalar queries through `scalarOr0`. The first reads `kto_url` from `Zy.AZKto` for December of the previous year. The second sums the weekly vacation-day columns in `Zy.tblStd` for the year up to the given month, with `ID = 0`. The form loader is worse. It calls `Zy.prcMitZKtoAkt` for the working-time balance, runs its own query for the latest `kto_url`/`kto_urlvj` not after the load month, and calls `Zy.prcMitAZ` through `hoursOfMonth` for each of two months. That is four or more round trips for figures that all come from two tables and the same person key.

The fix I want is to fold these into single statements made of scalar subqueries: SELECT with no FROM, one subquery per column. For the vacation procedure that means two subqueries bound with seven values. The December subquery needs `LIMIT 1` because a scalar subquery must not return more than one row. For the form I'd add a small shared helper beside the procedures. It would take the database, person, branch, load year and month, and the previous year and month, and return a plain struct. Its five subqueries are:
- the latest `kto_vaz` over any month, which is probably what `prcMitZKtoAkt` returns, though I should check;
- the latest `kto_url` and `kto_urlvj` up to the load month, reusing the existing condition `(jahr < ?) OR ((jahr = ?) AND (monat <= ?))`;
- the sum of `kWeekHours` for the previous month and for the current month.

I could instead keep calling the registered procedures and only batch on the client side, but that still costs a trip per call. Putting the helper in the procedures code lets it share `exec`, `value`, `numberOr0` and the column constants.

The binding order is where this can go wrong. With twenty positional values, the previous month's hours must bind before the current month's, matching the column order. The reader must map column 3 to `hoursPrevious` and column 4 to `hours`. The vacation fields stay as raw QVariants so the form can keep showing an empty field when there is no row. The balance and the hours go through `numberOr0`, so a NULL sum over no rows becomes 0, as `hoursOfMonth` did. One behavioural difference: a missing `AktKto` column or row used to throw a `DbError`, and now the balance quietly becomes 0. I accept that, since a missing account row is not really an error. If the previous year is NULL in the vacation procedure, the comparison matches nothing and V1 stays 0, as before.

Beyond this file, the form loader has to use the new reader, and `columnOf`, `hoursOfMonth` and `advanceText` then become unused and should go. Whatever consumed the two hour values further down the loader needs to read them from the struct. A header is needed to declare the struct and function in `db`, and both sides must include it.

Tests should seed `Zy.AZKto` with rows across two years and months after the load month. They should check that the balance comes from the newest row overall, while the vacation fields come from the newest row not after the load month. Hours need checking with `ID = 0` and other IDs, including a previous month in the prior year. With no data at all, the balance and hours should be 0 and the vacation fields null. `prcUrlTatsaechl` should still give the same V1 and V2, including when several December rows exist.